When a long table-copy run to Oracle is stopped partway and started again, the copy step starts over from the first table and copies every table again, even ones that already finished. On large migrations this wastes hours and reloads data that was already verified. When a run is resumed, tables that were fully copied and verified should be skipped, as long as Oracle still holds the row count that was recorded for them. The log should say how many tables were done earlier and how many remain. A table should be copied again if its count in Oracle has changed. Separately, a source table that delivers fewer rows than it reports should be flagged as an error.

Today CopyRowsStep walks vtMetaData and calls CopyOneTable for every table without condition. CopyOneTable copies the table, verifies it through VerifyTable and closes the account, but it never records that the table finished. So a restarted run has nothing to go on. The fix needs two hooks. The first is a record written after a table is copied and verified, which I place in CopyOneTable after ctx.account.EndTable(). The second is a check before each table in the loop that skips it when the earlier run already handled it. I keep the resume logic in a separate TableResume unit so the copy file only gains three calls. A per-table decision in the loop is simpler than filtering the snapshot up front, and it keeps the progress bar position advancing for skipped tables.

Skipping a table is only safe if Oracle still matches what was recorded. So the check recounts the table in Oracle and compares the result to the stored oracleRows. If the count differs or the query fails, the table is forgotten and copied again, and the log says why. A table should only be recorded when its copy was whole, meaning nothing was short or mismatched.

To judge "whole" I need the source's own row count. CopyTable sets account.sourceRows from src.RecordCount(). VerifyTable then splits the old Mismatch() check into two errors. The first is a source-short error, reported against the copy source query. The second compares oracleRows with RowsWritten(). I still need to confirm that TableAccount has sourceRows, SourceShort and RowsWritten, and that sourceRows is always set before VerifyTable dereferences it. Tests should check these cases: a resumed table with a matching Oracle count is skipped; a changed count forces a recopy; a short source gets logged and is not recorded; and a table listed twice in the metadata is counted only once in the "done earlier" line.